The main window has no way to reach the inference process: there are no inference windows, and the road an inference takes cannot be shown. Users need to run "Realizacja procesu wnioskowania" and follow its results, and tests need to get at that machinery through the main window.

The main window class already follows a pattern. It forward-declares helper classes such as TInstrukcja, keeps a raw pointer member set to nullptr, and exposes a const accessor that returns a reference, as instrukcja() does. The inference windows and the inference road have no owner here yet. So the "Realizacja procesu wnioskowania" action probably has nothing to open, and tests cannot reach that state. I'll follow the same shape: forward-declare TWnioskowanie, add m_wnioskowanie, and add a wnioskowanie() accessor that returns a reference. Keeping it a forward declaration avoids pulling its header into this one.

The accessor dereferences the pointer without a check. The constructor, in the source file, has to create the object before anything calls it, and I still need to look at how ownership and deletion are handled there, probably through a Qt parent. The menu action also needs wiring there. A test should check that wnioskowanie() is valid right after construction and that triggering the inference action goes through it.